When a take loses sound, the recorder does not say so. A device can skip cycles, for example on a busy machine or after a JACK xrun. The writer can also fall behind the device, for example on a slow disk. In either case the finished take is shorter than the time recorded, and nothing explains why.

The recorder should do three things:
- Keep every block that arrived before the stop, even when the writer is still catching up.
- Report how many seconds were lost, whether the ring overflowed or the device never delivered the sound.
- Not count ordinary late cycles as loss.

Today `receiveInput` takes only samples, frames, channels and an input rate. The recorder therefore only knows what reached it. It cannot tell a device that delivered every cycle from one that skipped a second's worth. The one loss it can see is its own: frames dropped when the ring is full, which it counts in `dropped_`. That count still needs a way out, and there is no test of what happens to a take stopped while the writer is held back.

For device loss, I want each cycle to carry its host time, and the recorder to compare that against the sound received so far. The device receiver already gets a `uint64_t` host time, so the value is available. `beginRecording` resets the clock state: the ticks per second from `HostClock`, the first cycle's host time, seconds received, the lowest lag and the count of cycles measured. `measureCycle` records each cycle's lag, meaning elapsed host time minus sound received, into a small ring of recent lags.

The simple alternative is to call any gap between consecutive cycles a loss. That would count jitter as loss. A cycle that comes 40 ms late and is followed by one on time has lost nothing, because the lag falls back.

So `lostSeconds` takes the dropped frames plus how far the settled lag has risen above the lowest lag seen. Using the lowest lag as the baseline means a late first cycle does not inflate everything after it. The settled lag is the minimum over the recent cycles within a catch-up window before the last position. Because of that window, a late final cycle counts for nothing. The cost is that a real skip in the last fraction of a second, 0.2 s per the test comment, cannot be told from lateness and goes uncounted. I state that limit in the test's comment rather than hide it.

The device-loss test pins this down with synthetic host times. It runs 800 cycles of 256 frames, starting at one second, and covers these cases:
- on time;
- late every seventh cycle;
- late first;
- late last by 0.3 s;
- a one-block skip every 40 cycles, expecting 19 blocks lost;
- a 2 s skip at cycle 750, which is far enough from the end to count;
- a 1 s skip followed by a late last cycle.

In every case it also checks that everything that arrived is kept.

The writer-lag test needs a hook that stalls the writer before each write (`setBeforeEachWrite`), and a `framesWritten` count to confirm nothing was written while it was held. The sequence is:
- Feed 3 s or 14 s of sine with the writer held.
- Call `finishRecording` on another thread and wait until `isRecording` turns false, using an `ASSERT_EVENTUALLY` helper from the test support.
- Release the writer.

The ring holds 2^19 frames, about 11.9 s at 44.1 kHz. Within the ring, nothing is lost. Beyond it, 14 s minus 524288/44100 is lost. The test checks the written frames, the lost seconds, the probed file duration and `keptSeconds`. It also checks that the RMS from half a second to a tenth of a second before the end is real sound, not padding. That last check catches a finish that pads the file or cuts off the tail.

Whatever calls `receiveInput` has to pass the host time now. The device code probably forwards its own, and other callers, including the test helper `DrivenInput`, still need a look.